The reload test for the check object pins the bank returned after the exchange to SERV1312 to exactly the 11th bank of a fresh iteration. That only holds if none of the leading records in the new directory is marked deleted, so the test depends on data details rather than on the behaviour it means to check. It should instead assert the real guarantee: after the exchange, the bank iteration carries on in the new release, forward from the last bank seen. The match iteration check stays as it is.

The test sets up its expectation with a separate reference TVelPackageObject that activates SERV1312.lbd and wraps it in a TProxyVelCheckObject. It takes GetFirstBank and then calls GetNextBank ten times, and it requires the proxy's next bank after the exchange to equal that 11th value. The old comment states the assumption outright: no record among the first ones is marked deleted. Continuing "by record index" does not promise one particular bank once deleted records are skipped, so an exact match is stronger than the contract.

I loosen it to two properties. First, the next bank must be numerically greater than banks_before.back(), using std::stoul on both. Second, it must be one of the first banks of the new release, not the very first. To get those I collect the first bank plus twelve further GetNextBank results from the reference proxy into first_banks_1312. Then I search with std::find starting at begin() + 1, which needs <algorithm>. The failure message prints the bank so a mismatch is easy to read. The version check and the expected_match comparison stay unchanged.

The reference manager is a second TVelPackageObject inside the same process. Package initialisation now keeps a list of managers and registers the classes in each one's own registry. Before, a repeat initialisation only raised a counter and registered nothing. This test probably relies on that, so I still need to check that the reference scope finalises cleanly without tearing down what the main proxy is using. The window of twelve following banks is a heuristic; if the data has long runs of deleted records, it may need to grow.